When an old-layout table is converted at startup, a stray "VAKChg.DBF" left in the data folder is removed. That file can come from another program and may hold the only copy of a tender, so the conversion must neither read it nor delete it. Preparation should leave such a file exactly where it is, with its contents unchanged. The new-layout table, its indexes and its memo should come out as they do now, with no copies of the conversion's own left behind.

The preparation test for an old layout writes a "VAKChg.DBF" before calling PrepareData. It then expects the folder to hold only VAK.CDX, VAK.DBF, VAK.MEM and the originals directory. So the current behaviour treats any file with that name as debris from an earlier upgrade and clears it away. That assumption is wrong: the name is not ours alone. A file another program left there is not ours to discard, and treating it as scratch space risks destroying data the user cannot get back.

The preparation has to stop touching that name. If the conversion needs a scratch file of its own, it probably has to work under a name that cannot collide with the foreign one, and it still must not leave that scratch file behind. It also must not overwrite or read the leftover file when it happens to exist. I still need to check the conversion path to find where the name is used and cleaned up. The converted table should keep the replaced table's code page mark, 0x4E, and the existing progress counts of 100 and then 200 steps after the startup pass.

The test should pin two things: VAKChg.DBF is still listed among the folder's names after conversion and close, and its contents still read "left over by an earlier upgrade". A comment should explain why the file is kept. The field-count check should read the engine file's field list instead of going through the binding's FieldCount, since the thin TXbase accessors are being trimmed; 21 fields remains the expectation.